The sheet's high-resolution output does not always match the sheet itself. Exported pictures are rebuilt from the current function rows and settings, not from what was actually drawn. If a setting, zoom or expression changes without a redraw, the export shows a different sheet. Grid lines and curves also sit half a pixel off the sheet's own pixels, so at 2× they straddle pixel boundaries. High-DPI screens have no sharp picture of the sheet, and printing has no such path either. I want screen, print and export to show exactly what was drawn, in the same places at any resolution, without re-evaluating curves on every repaint.

Today SampleSheetCurves loops over slots 1 to SlotCount and skips any that are not Drawn or are Hidden. It samples each remaining curve from function.Expression with state.Settings and state.Graph. PaintSheet takes its size from state.Graph, its background colour from state.Settings and its picture from state.Sheet. So the painted sheet is a reconstruction from the present state. After a zoom, an origin move or a new expression typed without a redraw, the bitmap sheet still shows the old curves, and the export paints something else. The fix is to paint from a record made when drawing happens. Each drawn curve keeps its expression, colour, style code, settings and graph mapping, and the record also holds the grid settings, background picture and size. The redraw code probably fills this record: clearing the sheet resets it, and each drawn slot appends to it. PaintSheet and SampleSheetCurves should read only state.Record. StrokeOf then needs a colour and style code rather than a FunctionSlot, and RenderSheetImage should fill with the record's background colour.

The half-pixel problem comes from PaintGrid. It draws a 1-wide line at line.position exactly, which is the boundary between two pixels. It also patches the far end with FarEnd, which extends a line to the sheet's edge only when it reaches the last row or column. I would rather state the geometry once: pixel (x, y) is the square from (x, y) to (x+1, y+1). A grid line then runs through floor(position) plus 0.5, from floor(from) to floor(to) + 1. That covers the same pixels the bitmap covers at any scale, and FarEnd goes away. Curves follow the same rule: their columns are pixel positions, so I translate by half a pixel horizontally while painting curves and undo it before the labels. Their row values can lie anywhere within a pixel, so they keep their vertical position.

For screens with a device-pixel ratio above 1, I considered simply scaling the bitmap up, but that makes it blurry. Calling PaintSheet on every repaint would re-evaluate every curve each time. So a small cache class holds one picture and the record id and ratio it was made for. It rebuilds only when either changes, and then reuses a curve's runs whenever the rowsId matches and the ratio is unchanged. A rowsId of 0 never matches, so unknown curves are always sampled again. The picture is Format_RGB32, with its size the ceiling of the sheet size times the ratio and its devicePixelRatio set. The view paints labels itself, so PaintSheet gains a layers argument that can leave them out.

Printing gets its own entry point. It returns false when the sheet or the target is empty. In as-screen quality it draws the screen picture lossless and without smoothing, so each pixel stays a sharp square. Otherwise it scales the painter to the target and paints as vectors. Curve sampling steps come from devicePerPixel times SheetDpi, capped at VectorCurveDpi.

Other pieces need to change alongside this: the header's declarations and comments, and the redraw code that records curves. The view that uses the cache and the print dialog that chooses quality still need a look.

Tests should pin several things. At ratio 1 and ratio 2, grid lines should cover exactly the pixels the bitmap sheet covers, including lines that end at the last row or column. A settings change without a redraw should not alter the exported picture. The cached picture should rebuild when the record id or ratio changes and stay otherwise. A randomized sequence of user steps (drawing, restyling, zooming, resizing, clearing) should keep the recorded painting consistent with the bitmap sheet.